Saving a file atomically can report success when the save did not happen. If the disk refuses the flushed bytes, the error is ignored and the caller is told all is well. If the path is relative and the working folder has been deleted, the failure escapes as a raw filesystem exception rather than the usual save error. Saving through a symbolic link also replaces the link with a plain file and puts the backup beside the link. Every one of these failures should be reported as a normal save error, and a link should stay a link, with the file it points to updated and backed up.

Today `flushToDisk` calls `::fsync` on the file descriptor when `<unistd.h>` exists and does nothing otherwise. It ignores the result. `writeNewFile` checks errors from `fwrite`, `fflush` and `fclose`, but a failed sync never reaches `error`. The temporary file is then renamed over the target as if nothing went wrong. Separately, `writeFileAtomically` calls `fs::absolute` without an error code. With a relative path and a working folder that no longer exists, that throws `std::filesystem::filesystem_error` instead of going through `fail`. Finally, when the target is a symlink, the rename swaps the link itself for a regular file, and the backup lands beside the link rather than beside the real file.

The obvious fix is to keep the `#if __has_include` block and just check fsync's return value. I'd rather move the wait out of this base code. Base then needs no POSIX headers, and tests can inject a disk that fails. So the platform layer hands in a plain function pointer, `DiskSync`, which returns false and sets errno on failure. It is stored in a `std::atomic` because it is installed at start-up and probably read from whatever thread saves. When none is installed, the sync counts as done. The cost is that with nothing installed, no wait for the disk happens at all, so the application's services setup has to install `syncFileToDisk` and clear it on teardown. That `comms/DiskSync.h` routine still needs a look to confirm it sets errno. A sync failure uses `strerror(errno)` like the other steps. The file is still closed, and the reason reaches `fail` before any rename.

For links, I check `symlink_status`. If the target is a link, I replace the target with `fs::canonical`, and all later steps (status, temporary name, backup path, rename) use the resolved file. If `canonical` fails, for example on a dangling link, the target stays as it was. `fs::absolute` takes an error code and routes failures through `fail(path, ...)`.

Tests should cover three things. First, a failing sync that sets `EIO` must raise `TkxException` named `writeFileAtomically` with reason `path + ": " + strerror(EIO)`, leave the existing file and backup unchanged and leave no temporary file behind, while a working sync still saves. Second, writing through a link must leave the link in place, update the real file and put `demo.bak` beside it. Third, a relative save with the working folder removed must throw `TkxException`.